Calling setup or setGainDecibels on the Biquad with unchanged settings still recomputes the coefficients every time. Since hosts and processors often call these once per block with the same values, the audio thread pays for transcendental maths it does not need. Unchanged settings should cost next to nothing.

Right now Biquad::setup stores the type, gain, frequency, sample rate and bandwidth and then recomputes the coefficients every time. setGainDecibels stores the gain and calls updateCoefficients unconditionally. If the caller sends the same gain every block, each block redoes pow, sin, cos and sinh for coefficients that come out identical. That waste matters most when the rest of the chain is working hard to do little during silence. The simplest cure is an early return when every incoming value equals the stored one. I compare the floats exactly on purpose: any real change, however small, still recomputes, and a NaN never compares equal, so it is never skipped.

One thing needs checking. The stored fields must hold values that no real call will match before the first setup, or the constructor must compute coefficients itself. Otherwise a first call that happens to match the defaults would leave the coefficients unset. A test should set the filter up, call setup again with the same values and confirm the output is unchanged. It should also confirm that a slightly different gain still changes the response.